For absurdly narrow microstrips (w/h far below 1e-9), the solver reports an effective permittivity above the substrate's: about 7.2 on εr 4. The single line and the coupled pair built on the same εeff(u) must both keep εeff within [1, εr], even far outside the fits. The answer should still be flagged as outside the fits, but it must never be physically impossible.

The microstrip effective permittivity comes from the Hammerstad–Jensen style fit. Its a(u) term probably turns negative once u drops below about 7.5e-10. In that region the expression behaves so badly that εeff overshoots εr, and a case on εr 4 has reached 7.2. The coupled-microstrip even mode goes through the same EffectivePermittivity with an effective width v, and the odd mode has its own OddPermittivity. A tiny u alone cannot push the even mode's v that low, though, since v keeps the term g·e^(−g) whatever u is. I'll bound the result to [1, εr] where the single-strip permittivity is computed, since that one helper feeds both lines. Guarding in each caller would be easier to get wrong. Out-of-fit results already carry valid = false, so they stay marked.

The test sweeps u from 1e-3 down to 1e-14 with εr 1.5, 4 and 10, w/h given as w = u·1 mm over h = 1 mm. It checks that εeff lies in [1, εr] and that the solution is flagged invalid. It also builds the coupled pair with s = 0.2 mm at each u and checks that erEffEven and erEffOdd do not exceed εr. Whether OddPermittivity needs its own bound is something I still have to check.